Copying a run of rows from one column set into another is done one row at a time. Each caller loops over the single-row copy, once to build a new set from a slice of rows and once to overwrite a set from a view of the leading columns. Fetch paths that do this on every open or scroll pay for it.

I want one operation that copies a whole run of rows, either moving long values or duplicating them. It should grow the target's held row count as rows are appended, and refuse runs that go past the target's capacity or past the source's held rows.

Reusing an existing set for the same shape should also be pinned by tests: it should come back empty and clean.

Today `Rows` allocates a set shaped after `src` and then calls `ColSetCopyRows` once per row, stopping at the first failure. `Overwrite` sets `to->rows_held` to 0 and does the same loop against a view that limits `cols_used`. Each call repeats its own checks and lookups for a single row. I want a run-level `ColSetCopyRun(dst, src, dstRow, srcRow, n, move)` that both callers use directly. `Rows` then copies into row 0 of the new set, and `Overwrite` copies into row 0 of `to`. The per-row function stays for callers that really want one row.

The run has to keep the per-row semantics. With `move` 0 the long values are duplicated and the source keeps its text. With `move` set, ownership passes to the target and the source's long slot is left without a value. Writing over existing rows and appending past `rows_held` in the same run must both work, and `rows_held` has to end at the last row written. The bounds are strict. A run that would end past `row_capacity`, or start or extend past the source's `rows_held`, fails with `ERR_GENERAL`. A run from a set into itself is refused as well, rather than being allowed to overlap. That differs from the single-row copy, which tolerates copying a row onto itself. After these refusals the set's existing rows must still read as before.

Along the same path, reallocating a set for an alike template with the same capacity should keep the column storage. The tests should show the set comes back as new: `rows_held` 0, indicators back to `COLSET_IND_NULL`, long values freed, and element bytes zeroed. Stale text must not survive into a reused fetch buffer.

The test for the run uses a three-row source and a one-row target with capacity 3. It checks a duplicate over row 0 plus an append, and that the source text is untouched. It checks a move appended at row 2, which leaves the source's long value null. It checks the three refusals, and that row 0 still reads "b" afterwards. The alloc test holds the `cols` pointer, writes a short and a long value, reallocates, and checks the pointer is the same and everything has been cleared.